Card export (exchange file, text/CSV, vCard and phone book) does not always write to the file the user picked. The chosen file travels through the export commands only as a GBK string and is turned back into a filesystem path just before writing. When a folder or file name does not survive that round trip, the export can write somewhere else or fail to open the file. Every export format should write to exactly the file chosen in the wizard. The GBK text should only appear in the messages shown to the user.

Today each export handler in the command implementation rebuilds its target from `sheet->exportPath`. The exchange, text and phone-book exports call `pathFromGbk` on it. The vCard export passes the raw GBK string to `exportCardsVCF`, which converts it itself. The sheet fills that string from the browse dialog through `fromQString`, or by joining the data folder with the typed name and converting back with `gbkFromPath`. Any name whose bytes are not plain GBK can therefore be altered before a single byte is written.

The cause is that the only record of the destination is display text. Patching `pathFromGbk` would not help, because the information is already lost when the string is made. So the sheet will keep a real `std::filesystem::path` in `exportFile`, built from the browsed file's encoded name or from the data folder plus the typed name. `exportPath` stays as its GBK rendering. In this file the handlers pass `sheet->exportFile` to `writeExchangeFile`, `exportCardsText`, `exportCardsVCF` and `::exportPhoneBook`. They keep `sheet->exportPath` for the success and failure messages. `exportCardsVCF` has to take a path. For one file per card, it builds the stem from the file's own name bytes, minus its last four characters, and only the card's part of each name is converted from GBK. Its callers in tests and the benchmark change too.

Tests should export to a directory given as a path and check that the files land there. They should also cover the per-card vCard case: every card's file sits beside the chosen name, and the count matches the number of cards.